The lexer's keyword recognition currently rebuilds its spelling table by walking a numeric range of token kinds, from Def to Assert, and patching three capitalised constants by hand. The table depends on the enum order and on a hard-coded count of 31. The keyword spellings should instead come from the single token-kind list, so that adding or reordering a keyword cannot quietly break recognition.

Right now `keyword_kind` lazily builds a 31-entry array by casting every integer from `TokenKind::Def` to `TokenKind::Assert`. For each kind it takes the text from `token_kind_words`, which is the lower-cased kind name, and overrides True, False and NoneKw with "True", "False" and "None". This relies on three assumptions: the keywords sit contiguously in the enum, the range holds no more than 31 kinds (`entries.at` throws otherwise), and only those three spellings differ from the error-message words. The token-kind X-macro is gaining a second row type, `K`, that carries the source spelling alongside the kind. The lexer's keyword list should be exactly those rows.

So I'll have the function scan a `kKeywords` list of `KeywordSpelling` entries (text, kind) built from the `K` rows, and return the first match or nullopt. A separate hand-written table would just be another thing to keep in sync. Every expansion of `KESTAL_TOKEN_KINDS` now needs a second argument, so those sites still need a look. Tests should pin that "True", "False" and "None" map to their kinds, that "none" and "nonekw" are identifiers, and that every keyword still lexes as its kind.